The printed logo's raster is cached in the local store as a record holding its address and its bytes, and that store is one that pages can write. What ends up on the printer should come only from what the core itself recorded, never from something a page could have put there. The cached logo should live elsewhere, any record left by earlier versions should be cleared and never read, and the logo tests should cover only what still exists.

Today `registroLogo` builds a compact JSON record, the url plus the bytes in base64, and `bytesDeRegistroLogo` reads it back. It returns bytes only when the asked-for url is non-empty and matches, and when `data` is a string that decodes strictly. The logo test covers both, next to the address checks. That checking only proves the record is well formed. It cannot prove the core wrote it, because pages can write the local store. Checking the record more strictly would leave that open, so the cached raster moves out of the local store and both helpers go.

In this test file I drop the record half of the test, rename it to `Addresses`, and change the header comment from "the record" to "the addresses". The `direccionLogoPermitida` checks stay exactly as they are. Their declarations in `logo.h` and any other callers still need a look, and so do the now unused JSON includes. A device upgraded from the old version still holds the `murendal-local:logo-raster` entry, so the service deletes it on startup and only logs a warning if that fails. The test that should pin this down belongs with the services: a logo record written into the local store must never reach the printer.